The TCP/IP page's key field and the encoder's customer-code boxes are meant to take hex digits only. Their key filter judges typed characters one by one, with no stated set of allowed text. Both should accept the same hex text however input arrives, consistently.

Today the key field (edtKey) gets a KeyFilter built with KeyFilter::hexCharacter, which checks single characters. It also has a QRegularExpressionValidator allowing up to 32 hex digits, plus password echo and a max length of kKeyDigits. The filter itself has no description of the whole allowed text, so input that does not arrive as single keystrokes is probably left to the validator alone. KeyFilter already offers setAllowedText and hexAllowedText, so I set that on the filter instead of writing a separate check or widening the validator. The validator and its pattern stay as they are.

The encoder's customer-code boxes build their filter the same way, so they need the same call to stay consistent. A test should check that both fields still accept upper and lower case hex and reject other characters. It should do this for typed input and probably for pasted text too.